When a run of the tool was interrupted before staged files got a tag of their own, it leaves a progress record in the older format. That record is either refused or mended without removing the leftover staged files, so they stay in the table folder. Recovery should recognise the older record and clean up its staged files as well.

Today the journal header is the fixed string "tabulix progress record 1". Parse rejects any first line that is not exactly that string. Staged-file cleanup in RemoveStagedFiles matches only c4::IsStagedNameOf. Now staged names get a tag of their own, so the format has to move to version 2. Once it does, a record left by an earlier run would no longer parse. If it did parse, the mend would still miss files named the earlier way. I am keeping the header prefix and adding the version number after it, written from kJournalVersion. TableJournal gets a version field. It defaults to the current version, and Parse sets it to 1 when it reads the older header. Undo and Mend then pass a flag down through RemoveConversionFiles to RemoveStagedFiles. With that flag set, names matching c4::IsEarlierStagedNameOf are removed too.

I want the broader match only for version-1 records. For current records the stricter match should decide, so the tool does not remove files it cannot prove are its own. The test's expected header changes to version 2. I also add a hostile case: a version-1 update record for M0000001, with tagged-looking files in several folders. The case checks that the data-folder CDX file and both M0000001 FILEDATA files are removed. It also checks that the B-folder file and the PATIENTS.DBF file stay, and that no error is printed.